When the profile parser reads something the format does not strictly allow, it only logs it. Examples are a value it keeps as written instead of converting, or a field it finds outside its usual place. Users never see this in the plug-in's journal. Such parse warnings should reach the journal, so users learn their data was read loosely.

Today a category parser as the plug-in base sees it, through ICategoryParserBase, only reports whether it needs a reparse and how many items it holds. It has no way to hand warnings back to the plug-in. The profile reader can only log what it tolerates, such as a number it cannot convert or a field found inside an unknown wrapper element. The plug-in base already writes to the journal with its message prefix, so it needs a way to pass a callback down. I will add a std::function alias, ParseWarningSink, that takes a QString. I will also add a virtual SetWarningSink with an empty default body. That way parsers with nothing to report need no change, and there is no pure virtual that would force every parser to be edited.

The alias carries a comment saying the parser has already logged the message, so receivers should not log it again. The profile parser overrides SetWarningSink to store the sink and exposes it to its field reader. The plug-in base probably gets a method that writes these messages to the journal and calls SetWarningSink on its parser. That wiring still needs checking. Tests should install a sink that collects messages. They should check that a misplaced field and a non-numeric number each produce a warning, and that a clean profile produces none.